The command line has no way to report a projection's crystal orientation as Bunge Euler angles. Users who set the view with Euler angles or a matrix also get pictures whose caption and embedded description name only the centre index, not the angles they gave. What is wanted is a command-line query that prints the orientation of a given projection setup as text or JSON. A picture whose orientation was given as Euler angles or a matrix should state those angles back, so scripted workflows can check and reproduce views.

Today run_cli dispatches to run_angle, run_render or run_table. run_render calls caption_canvas and conventions_line with only the inputs and a language, so the caption and the about string always describe projection, hemisphere and centre index, whatever way the orientation was entered. I am adding a run_orientation path. It prepares ProjectionSettings from request.projection and refuses bad input through refuse_input, as the other paths do. It then builds the view frame with build_view_frame and prints either orientation_json or orientation_text, depending on request.json. orientation_text is shared with the window's orientation dialog, so the CLI and GUI report the same text. It returns 1 if flushing stdout fails, so a broken pipe is not reported as success. The dispatch check goes after the angle check and before render/table.

For the caption, I only add the Euler angles when the user supplied request.projection.euler or request.projection.matrix. A picture set up with an index then keeps its current caption. A picture set up as an orientation says it back in the same terms. This needs an extra bool on conventions_line and caption_canvas, and the same flag passed to both the caption and the about string so they agree. The page layout path (request.page) uses crystal_notes and does not take the flag, so its header stays as it is.

Tests should pin three things. Rendering with Euler or matrix input puts the Bunge angle suffix into both the caption and the metadata. Index-only rendering leaves both unchanged. The orientation subcommand prints text and JSON forms for a given setup, and invalid input is refused with the usual error.